The crossing-list tests carry a large table-driven case, EntriesAndExitsSortCancelAndJoin. It pins the exact sorted contents of the list after each set of additions, down to long double positions and the codes for entries, exits and side ends. Similar detailed tests are being dropped across the geometry suites at the same time. This one should go too, leaving the crossing tests focused on the behaviour that must hold, such as a full list refusing the next crossing without writing past its end. The suite should still build and pass afterwards.

The test builds a Tcrossing_list for each case by calling add_crossing with a code and a t value. It then reads entries 1 through count and compares the (t, code) pairs with an expected vector. The cases cover sorting, an entry and exit at the same t cancelling out, near-equal entries collapsing into one, sides on the line joining end to end, and entries at a side's ends being placed outside it. That pins a lot of the list's internal layout and tolerance handling in one place. The other suites are dropping tests of the same kind, such as the collinear line merging table, the perspective and mirroring kernel checks, and the cube decode check. So this one goes as part of the same trim, not on its own.

I'll remove the whole test rather than cut individual rows. Keeping a few rows would still tie the file to the exact ordering rules, and the set of rows only makes sense as a whole. The `marks` alias in the anonymous namespace exists only for this test. Once the test is gone the alias and its namespace block are dead, so they go with it. Leaving them could draw unused-declaration warnings.

The test that stays, AFullListRefusesTheNextWithoutWritingPastIt, still builds its own Tcrossing_list, so the header for the crossing code is still needed. I still need to check whether any other include in this file was needed only by the removed test. Another file in the same trim drops the prisms helper include for that reason. I'm adding no new tests here. What remains should still pin that a full list refuses further crossings and writes nothing past its bound.